The SOCKS client has three problems. When a SOCKS4 or SOCKS4a proxy says nothing, or stops partway through its 8-byte reply, the client reports a plain failure with no message, so nobody can tell it was a time-out. When a SOCKS4 proxy refuses, the message names the address and port from the proxy's reply, which is usually 0.0.0.0:0 or the proxy's own port, and not the front that was asked for. For SOCKS5, a password given without a user name is silently dropped, and a too-long host name fails with no message. All four cases should fail with a clear message that names what actually went wrong.

Today Socks4Connect reads its 8-byte reply through SocksReadExact. Any failure of that read, plus a reply whose first byte is not zero, returns SOCKS_FAILED without setting a message. On failure SocksReadExact only returns -1. The caller cannot tell a wait that ran out from a closed or broken socket. The cause sits in SocksWaitReady's result: 0 means the time-out expired. I will give SocksReadExact an optional bool out-parameter that is set when a wait returns 0, and that defaults to nullptr in the declaration so existing callers stay as they are. Socks4Connect can then return SOCKS_READ_TIMEOUT with "SOCKS4 reply timed out" or "SOCKS4a reply timed out". Other read failures still return SOCKS_FAILED without a new message. I could have reused the SOCKS_READY_* bits, but a flag keeps the function's contract simple. The header comment on SOCKS_READ_TIMEOUT has to widen to cover SOCKS4 as well.

The refusal message currently formats reply[4..7] and the port bytes. Proxies fill those fields with zeros or their own port on a refusal, so the text is misleading. The caller already holds host and port, so I will print those instead, whatever the host is: a dotted address or a SOCKS4a name.

In Socks5Connect, withUser depends only on user[0]. When the name is empty but a password is given, the client offers only method 0 and the password vanishes. I will refuse that case before sending anything, with SOCKS_FAILED and "SOCKS5 password without a user name." I will also give the name-length case a message, "SOCKS5 destination host name longer than 255 bytes." Both cases reset t_nLastError to 0, because no system error is involved. Registration-time validation of proxy addresses probably needs the same rule, so a socks5 front with ":password@" is rejected early. That still needs a look elsewhere.

The tests should pin down several things. A silent SOCKS4 proxy, and a SOCKS4a proxy that stops after 4 bytes, should both give SOCKS_READ_TIMEOUT with their exact messages. A refusal should name the requested front and code, including a SOCKS4a name with code 92. A password with an empty user should fail with nothing sent. The 256-byte name should produce its message. Parameterized SOCKS5 failure cases that pass "pw" with an empty user now need an empty password.